The sum-rule engine has its own private helper for reading eight bytes as one little-endian word, with its own byte-swap for big-endian machines. The shared ASCII utilities are meant to be where the check path reads eight characters or digits at once, and a second copy in the engine can drift from it. I want a single word-loading routine that both places use, with the same behaviour on little- and big-endian hosts, so the leading-zero count and the short-zero mask test keep giving the same results everywhere.

Right now the engine header defines `LoadWord` inside `sum_table_detail`. It memcpys eight bytes into a `uint64_t` and, when `std::endian::native` is not little, rebuilds the word so that the first byte ends up lowest. Two callers depend on it. `LeadingZerosOf` adds 0x7F to every byte and masks the top bits to find the first nonzero digit among positions 1 to 8. The short-zeros branch ANDs the word with `table.shortMask` to decide whether the form moves. Each of these only works if byte i sits in bits 8i to 8i+7. The helper is generic byte handling and has nothing to do with sum rules, so it belongs in the shared ASCII header.

My plan is to add `LoadLittleEndianWord(const void*)` to `tavrel/ascii.h`, which also means including `<bit>` there. I'll take the `void*` parameter so that both `char` text and `uint8_t` digit forms can be passed without casts. Then I delete the engine's copy, include the ASCII header, and switch both callers over. The qualified call `sum_table_detail::LoadWord` in the short-zeros branch becomes an unqualified `LoadLittleEndianWord`. That works because the engine lives in `tavrel::engine`, so lookup reaches `tavrel`. The new byte reversal shifts `word` right while shifting `reversed` left, which gives the same result as the old indexed extraction. I could have moved the engine's version as it was, but I'd rather keep one documented version next to the other eight-byte readers. Other code that reads words probably exists, and it still needs a look to see whether it should use this too.

Both callers read eight bytes from `form`. `PaddedDigits` presumably guarantees that, and this change leaves the reads the same. A test should check that `LoadLittleEndianWord` puts the first byte lowest for a known byte sequence. It should also pin the outputs of `LeadingZerosOf` and the short-mask decision for forms with zero to ten leading zeros. On a little-endian host the big-endian branch never runs, so the reversal logic deserves a small constexpr-free unit check if possible.